The program now follows the locale: it shows English texts unless the locale is Chinese. The rule description panel was built with only the Chinese texts in mind, though. When it is set in English, the sentences read wrong. Listed words and forwarding addresses run together with no spaces around the joining word. The clickable link for the date, size and attachment conditions starts at a fixed byte offset that only fits the Chinese word, so it covers the wrong part of the sentence. Under English, each description should read as a proper English sentence, and every link should cover exactly the value the user sets.

The description builder finds where each link starts from the label text. For the date and size conditions, before_given steps back four bytes from the "given" marker, because "大于" is four bytes in GB. attachment_condition does the same thing before the attachment word. word_condition and forward_piece join words with word(kAnd) or word(kOr) used as-is. That works in Chinese, where no spaces are wanted. In English it gives "aandb", and the four-byte step lands in the middle of a word, so the link offsets are wrong.

I'll step back by the actual length of word(kGreater) and word(kHas) instead of the fixed 4, so the offset matches whichever text is loaded. For the joiner I'll add a small helper, list_joiner. If the word starts with an ASCII byte, it pads it with spaces; otherwise it returns the word unchanged. That way Chinese keeps "和" tight and English gets " and ". I could check the current language instead, but testing the word itself keeps the builder tied to the text it actually uses. It also works for any language whose joiner is a plain word. Both the condition word lists and the forward address list use the helper.

The existing Chinese tests in this file cover the Chinese output. I'll add an English test that calls res::set_language(res::Language::english), builds three rules, and checks two things: each line of the description, and the substring each DescriptionLink covers. The first rule is the worked example with word conditions and delete after the other actions. The second has the date, size and attachment conditions, with the attachment sense inverted so it reads "has no". The third has forward, reply and key-info actions, with two forward addresses. The linked text should be, for example, "more than 24 hours", "has no " and "x@a.test and y@b.test". At the end the test has to set the language back to Chinese so the tests that run after it still see the Chinese texts.